Holding Ctrl to skip the story does not work reliably. While a key is held, the display server auto-repeats it as a release followed by a press. Each of those fake releases currently lets the key go in the keyboard state the game polls and also queues a key-up message, so the game sees Ctrl flicker. A held key should stay down, with only repeated key-down messages, until the user actually lets go.

The desktop layer turns toolkit key events into the keyboard state the game polls, which the test reads through Keys(), and into queued window messages. Today it probably treats every release the same way. An auto-repeat release therefore clears the 0x80 bit for the key, for example left Ctrl at index 0x1D for native code 37, and posts WM_KEYUP. Then the next repeat press sets it again. A game that samples the state between the two sees the key up, so skipping by holding Ctrl stutters or stops.

The fix is to use the toolkit's auto-repeat flag. It arrives as the extra trailing argument that QtDrive::Key can pass. When a release is marked as a repeat, I ignore it entirely: the key stays down in the state array and no message is queued. A repeat press still posts WM_KEYDOWN, the way a real Windows keyboard repeats, but it does not change the state, which is already set. I prefer this over debouncing releases with a timer, because the flag is exact and keeps input synchronous. The plumbing that carries the repeat flag from the key event into the handler may need a look in the other files.

The test needs to pin down several things. The state must stay at 0x80 after every repeat release and every repeat press across a few cycles. The only messages should be key-downs: the first real press plus one per repeat press, four in total. A real, non-repeat release must then clear the state to 0 and post exactly one WM_KEYUP.